The test that checks that every frame measures the same on one processor as on several only covers one case: a single 16-bit movie at the default settings. The multi-processor sharpness pass now splits the work across helper threads, including decoding frames in the reader and measuring bands of rows, for both 16-bit and 8-bit movies. That path is otherwise unverified. The test should show that frame times and sharpness values are identical on one processor and on several. It should cover every sampling distance, the lunar method, a region of the frame, and both 16-bit and 8-bit movies. Any difference between one processor and several would change which frames are kept.

Today the test writes one 16-bit movie, "mixed.mov", 256 by 192 with 40 frames. Its levels are shifted into the high byte, so the low byte is always zero. It runs that movie three times, with 1, 8 and 8 processors, and compares each frame's mFrameTime and mValue. Its comment describes the old multi-processor scheme, where a second thread counts each frame's top rows ahead of the run. The sharpness pass is moving to a gang of helpers that MovieRun starts through startBands and hands to the reader as mBands. It is started for both process16 and process8, and only when mySharpnessPassHelpers gives a non-zero count and the reader's height is at least 64. So the old test no longer exercises the ways the split could go wrong.

The risk in splitting the measurement into bands of rows is that a band edge changes the result. That could happen through a sampling window that straddles a band boundary. It could happen through the lunar method, which works without the level and so depends on a different sum. It could happen through a region of the frame whose rows do not start at zero. And it could happen through the 8-bit path, which has its own decoding and process8 setup. Any of these could give a value on several processors that differs from the one-processor value, even by one unit. Equality, not closeness, is the right check, because the values rank frames against a cut-off.

I keep a single level function that returns an 8-bit value per frame and pixel, with the top and bottom halves differing and the spread widening frame by frame. From it I write two movies in the movies folder. The first is a 16-bit grey movie whose low byte is filled with a pattern depending on x, so the low bits are not all zero and truncation would be noticed. The second is an 8-bit grey movie of the same levels. Writing both from one function keeps the scenes comparable. The 8-bit run also needs recordAreas installed through mySetMovieStackingStages, so the areas list is collected there too.

The cases form a small table, each named for SCOPED_TRACE. For 16-bit there are three sampling distances (SPATIALSHARPNESS 0, 1 and 2), one with METHOD 1 for lunar, and one with WHICHQUADRANT 5 as a region. For 8-bit there is a medium case and a wide, lunar, region case with quadrant 4. This covers each axis at least once without a full cross product that would make the test slow. Each case points job.mMovies[0] at its movie through FSPathMakeRef, sets mMovieCount to 1, and then does the same three runs as before. It asserts 40 entries per run and compares each later run with the first by frame time and value.

Some details carry over. POST stays 0, because several runs within one second would give logs the same name, and there are now more runs. The list of areas is reset before every run, and mRunning is set again. The two runs with 8 processors stay, so a race that shows up only sometimes has a second chance to show. The 192-row height is above the 64-row threshold, so the helpers are really engaged on the 8-processor runs.

Elsewhere, process16 and process8 must stop the bands on every early return and after the sharpness pass, and release must also drop them. That belongs to the run code, not to this test. What the test pins down is that frame times and values stay identical across processor counts for each listed setting and both bit depths.